Some parameter names in the default-values collection still use the capitalised style (Index, Value), while other code uses lowercase names. Bring SetItems and Delete, and their declarations, into the lowercase style so the code reads consistently, with no change in behaviour.

Today TIBFBDefaultValues::SetItems takes Index and Value and passes them to Items(...)->Assign. Delete takes Index, calls Items(Index) first so an out-of-range index raises before the erase, then erases that position and calls Changed. Nothing is broken. The problem is naming: these parameters follow the older capitalised convention. The same lowercase renaming is happening in the field-settings and lookup-field code, so I am renaming index and value here too. Items and Assign keep their Index and Source names for now, and I will leave them alone to keep this step small.

The header declarations and the SetItems comment need to change with the definitions, so they match. Every use inside each body gets the new name, so the range check in Delete still runs before the erase. Parameter names are not part of the call signature, so callers do not change. No new test is needed. The existing behaviour, that an out-of-range Delete raises and leaves the items as they were, should still hold.